The general ledger shows each voucher line of an account with only its date and voucher number. For a bank or interest account that tells the reader nothing about where the money came from or went to. The ledger menu should ask a further question, "Contra a/c s:", with No/Yes choices, and warn that including the contra account's name in the narration is advisable for bank and interest ledgers. With Yes, each voucher line should be followed by text lines for the voucher's lines on the opposite side, giving each one's amount and account name. The cash ledger stays as it is.

Today, for each requested account, build calls gatherVouchers to collect the account's voucher entries, then gathers bills and day totals. Nothing looks back into a voucher to show the other side, and the Shown options have no setting for this. So I need a new boolean on Shown, set from a new menu question in the ledger option screen that comes after the voucher-type question. Escaping that question should abandon the report, the same as the earlier choices. The screen-test helper that feeds the answers also needs one more answer.

Rather than changing gatherVouchers, I will remember the size of entries before it runs and post-process only the entries appended since then. This keeps the change local and leaves the other gatherers alone. Cash is skipped at the call site. For each entry whose link starts with "Dt" and whose account is this one, I re-scan TRANS on TVR+ENT for the voucher number held in source. I keep the lines whose TCE differs from the account, whose TAT is non-zero, and whose sign is opposite to the entry's amount. For each of those I look up the name in MASTER by order 1. I append ":" plus the trimmed CA2 unless the code starts with G, T or E, which are probably goods, tax and expense accounts. If the lookup fails, the raw code serves as the name.

The new lines are textOnly entries. They carry the entry's date and the same account, and their source is the voucher's source plus "c" and a three-digit counter. That counter is probably what keeps them sorted right after their voucher line. I collect them in a separate vector and append at the end, because inserting while iterating would invalidate the reference to the current entry. If the TRANS area cannot be selected, the function returns without adding anything.

Tests should pin down two cases. For a party receipt whose other side is ACASH, the contra line "      20000.00 *CASH IN HAND:" appears between the voucher line and BALANCE C/F, and it appears only when the option is on. The closing balance must be the same either way. On screen, the question must be asked, and a cash receipt in a party's ledger must show no contra line.